Every test file that injects a server fault builds a Fault by hand, setting kind, method, path pattern, status, body and repeat count field by field. Many files keep their own near-identical helper for this, which is noisy and easy to get out of step. Each fault should be declarable in one line, in one shared way.

In this test, the feedFault helper fills a Fault field by field: Status kind, GET, "^/api/v1/changes", status 200, the given body and times. The WrongDigest test later in the file builds a second Fault inline with kind, method and path pattern. Other test files do the same thing through their own helpers, such as statusFault and fault, or through an inline lambda. All of them assign fields from the same set. I want one static constructor on Fault itself that takes kind, method, path pattern, status, body and times. Status defaults to 0, body to empty and times to 1, so the shortest calls need only three arguments. A free function in a shared test header would also work, but a static on the struct keeps the builder next to the fields it sets, and no file has to pull in a separate helper.

The defaults have to match what the old code produced. The WrongDigest block never set status, body or times, so it probably relied on the struct's member defaults. Those member defaults need a check against 0, empty and 1 before I rely on them. feedFault keeps its signature, and its call sites stay unchanged. Callers that go on to add headers, as in the redirect and digest tests, can still modify the Fault that is returned. The existing tests staying green is the real check here. No new behaviour needs pinning.